Filtering a flat-file table on a number column against a constant (for example age >= 30) is slower than it should be. For every record, the interpreter builds a full value for the column only to turn it back into a number for the comparison. Large scans with numeric WHERE clauses need to compare the column's number directly. Results must stay exactly the same, including for NULL and non-numeric text.

Today `Run` handles a COMPARE_CONSTANT test in a few steps. It gets `test.left->Value()`, returns true when there is no value, and returns false on NULL on either side. Otherwise it calls `ZdbOp_COMPARE::Decide` with the constant's number, which `PrepareTests` computed once. Even so, each record still pays for a ZdbVariable on the left. For a flat table that means parsing the field text into a value, and Decide then reads it back as a double. When the left operand is a column of type DECIMAL, NUMERIC, INTEGER or DOUBLE, the comparison only needs the double.

In `PrepareTests` I mark such tests with a flag. That requires an attribute operand and one of those four compared-as types. In `Run` I then try `ZdbOperandAttr::Number`, which asks the fetcher for the number straight from the record. If that works, the result is false when either side is NULL and `DecideNumber` otherwise. If it does not (the fetcher can't do it, or the value was already fetched this generation), I fall back to the existing Value path, so other tables keep their behavior. I prefer this to widening Decide, which would still need a variable.

The flat table's number reading has to be split out of PutNumber so that both paths parse the same way. That way text that isn't a number gives NULL in both, and an integral value is compared as the same double. A test should compare the results of both paths across delimiters, empty fields, bad text and large integers.